The rule for retrying an exchange whose reply does not come is written out three times: in the command-line session, in the production test, and in board identification. Each copy has its own attempt count and its own loop. The copies could drift apart, and one of them could start retrying writes that already got an answer. I want one shared rule with one attempt count. It should be tested so that only a missing reply is ever retried.

Today CliSession::retried loops up to a file-local kAttempts of 3 while the result is NoReply and the port has not failed. ProductionTest::retried has the same loop with a bare 3, checking portLive() and the abandoned flag. The lambda inside Board_Identify repeats it without any liveness check. The three loops differ only in the condition that stops retrying early. So I will put the loop next to Board_Identify as Exchange_Retried, taking an attempt count, the exchange, and an optional keepTrying predicate. I will also export a single kExchangeAttempts in the header, and pass it to Board_Identify from connectBoard. A callback keeps each caller's own stop condition where it belongs. A virtual hook or a base class would be heavier than a lambda.

The edge cases need care. The predicate must be checked before every try, including the first. If no try is made, the result must be noReply. A board status, or a done result, ends the loop at once, because repeating a write after an answer would send it twice. The test should cover three cases. When a board status follows a missing reply, only two tries happen. A silent exchange is tried exactly kExchangeAttempts times. A port that drops during the first try stops any second try, and once the port is down, no try is made at all.